When a run is killed while it fills a directory, that directory stays behind with only stray temporary files in it. Later runs should be able to clear such abandoned directories. The clean-up must never remove a directory that a live run, in any process, is still filling.

Today the Windows side can only sweep left-over temporaries out of a directory with remove_left_over_temporaries_in. Nothing marks a directory as in use, so nothing can safely take the directory itself away. On Windows I can make the mark from the sharing mode. I open the directory with FILE_LIST_DIRECTORY and share read and write but not delete. While that handle is open, RemoveDirectoryW fails in every process, so no separate lock is needed. The POSIX side needs flock plus an inode check. Windows does not, because the sharing mode closes the race.

hold_directory returns an empty File when the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That means another run took the directory for abandoned and removed it, so the caller makes another. Any other error goes to fail with the given action. remove_abandoned_directory is noexcept and best effort. It sweeps temporaries, then calls RemoveDirectoryW, which refuses while the directory is held or not empty. system_path may throw, so the call is wrapped. Tests should pin down that a held directory survives and an abandoned one holding only temporaries goes.